When a user mistypes an option that takes a negative number, such as "--levle -6", the parser reports the number as an unknown option too. The error and the "did you mean" hint should name only the real unknown option, so the mistake is clear.

Right now CommandLine::Parse takes parser_.unknownOptionNames() as is and uses the errorText() from QCommandLineParser. With "--levle -6", the misspelled "levle" is not a declared option, so "-6" is never taken as its value. The parser then reads "-6" as a short option named "6", and both names land in the unknown list. The message lists two unknown options, and the suggestion logic runs over both. A name that starts with a digit or a '.' can't be a real option here. It is the stray value of a negative number like -6 or -.5, so I drop those entries from the list.

Once the list is filtered, Qt's own error text would still name both options. When exactly one name is left, I write a simple "Unknown option '...'." message myself. When several real unknowns remain, I keep Qt's text. If every entry was numeric, the list ends up empty. Then the original error stays and no hint is given, which is probably fine, but it is worth a look. A test should check that "--levle -6" gives a single-option error with a suggestion for "level", and that "--levle -.5" behaves the same way.